Saving a conversation blocks the GUI thread. Every time a reply ends or a new chat starts, the store encodes and writes the whole record in place, and with long conversations the window stalls. The store is moving to its own thread, with an asynchronous API. The kill-test helpers have to keep working on top of it. These are the worker that gets killed mid-save, the checker that reopens the store afterwards, and the seeder. The expectation files still need to bracket each save exactly, so a kill at any moment can be judged against the last completed write.

Today the kill worker builds a SessionStore and then a ChatViewModel over it. It checks isUsable() and compares the restored conversation with the expectation files. Saves are synchronous. When isGeneratingChanged reports that generation has stopped, the worker writes a "next" expectation. It then relies on saveSession() running right after that signal, so a zero-delay timer fires after the save has finished. saveFinished() then checks hasChanges(), writes "done" and moves on. newChat() calls saveFinished() directly after vm.newChat(). The checker calls fetch() and reads roles() and contents() off a shared ChatSession. The seeder inserts a shared record and calls save() synchronously.

None of that holds once the store opens and writes on its own thread. A zero-delay timer no longer runs after the write. It may run while the write is still in flight, and then "done" would be written before the data is on disk. A kill in that gap would then be judged against a state that was never stored. hasChanges(), fetch() and insert() are gone too. The store now reports through signals: opened when it is ready, and written(bool) after each write. Records are plain ChatSession values holding a list of ChatMessage.

Opening comes first. All three entry points need the store ready before they touch it, so I want a small helper that runs an event loop until opened fires. It skips the loop if isOpen() is already true, because the signal might have come before the connect. It then returns isUsable(). The worker gets a separate "did not open" error before it builds the view model. It keeps exit code 3 for that case, as for a mismatch.

For saves, "done" belongs in a handler on written. A failed write exits with 4 as before. If isWriting() is still true, more is queued and I skip, so "done" is noted only when everything asked for is on disk. I considered chaining the next action straight off each save call. But a reply ending and newChat both trigger saves from inside the view model, and I don't control how many writes they queue. So the worker keeps a single-shot continuation, whenWritten. It is set just before the save is asked for and taken with std::exchange in the handler, so it fires exactly once. The generating-stopped handler sets it to call nextAction(). The "between" branch sets it before calling newChat(), so the continuation is in place even if written comes back quickly. The written handler has the view model as its context, so it goes away with the view model.

The checker uses takeRecords() once the store has opened, or reports a failure if it did not open. It rebuilds the role and content lists from the first record's messages with roleName. The seeder gets its record from newRecord(), fills messages with ChatMessage values, calls save(), and waits in a loop for written. It records the flag from that written signal. It connects the flag recorder before calling save, so the result can't be missed.

The test to pin down is the existing kill loop. Killed at random moments, the reopened store must always match either "done" or "next", and never something in between. A run where "done" lands before the data is on disk should show up as a mismatch.